The serial reader takes one byte per read and grows its message buffer by a fixed 100,000 bytes each time it fills. A long report therefore costs one full copy per 100 KB. A line that never falls silent keeps growing one message until memory runs out or the size nears 2 GB. Bytes that arrive just as a stop is requested are also thrown away. The reader should take input in larger pieces and grow the buffer cheaply. One message needs a fixed upper size, with anything past it starting the next message. No byte may be lost, repeated or reordered.

Today `ReaderThread` calls `ReadOneByte`, which polls the port and a wake-up descriptor with a one-second time-out and then reads a single byte. `StoreByte` appends that byte, and `EnsureRoom` runs afterwards. `EnsureRoom` grows only when `length` exceeds `capacity - kHeadroom`, and then only by `kGrowStep`. Its only ceiling is the point where adding another step would pass `int32_t` max. Each growth copies the whole message, so the total copying grows with the square of the message length. Nothing stops a chatty line from eating all memory. There is also a stop check between the read and the store: when a stop lands right after a byte arrives, that byte is silently dropped.

I will replace the single-byte read with `ReadAvailable`. It reads up to a 4 KB chunk straight into `context.data` at the current end and publishes the new `length` with a release store. The read is clipped to the room left above the headroom, so the terminating NUL still always fits. That makes the room check in `EnsureRoom` important. It must guarantee at least one free byte, so the test becomes `length < capacity - kHeadroom` rather than `<=`. Otherwise `room` could be zero, and a zero-length read would return at once with nothing and count as an empty read.

For growth I will double instead of adding a step, starting at 100,000 when the capacity is zero. The product is computed in `int64_t` and capped at `kMessageLimit + kHeadroom`. Once the capacity sits at that cap and the room runs out, `EnsureRoom` returns false, and the reader ends the message where it is. Because reads are clipped to the room, the message ends at exactly `kMessageLimit` bytes, and the next bytes start the following message. I considered a larger fixed step. It still copies once per step and still needs a ceiling, so doubling plus a hard limit settles both problems. The limit, 64 MB, belongs in the reader's header next to `SilenceRule`, because tests and callers need to name it. The header's description of the reader should also stop saying "one byte per read" and should state the limit.

For stop handling, the old early `break` came before the store. With a chunked read the bytes are already in the buffer by the time the stop is seen. So on `kBytes` I keep them, set `RX_RECEIVING`, clear the silence count and ensure room, and only then break if a stop is pending. When nothing was read, the stop check comes first, as before. The device-gone path still clears `link.open` and keeps what arrived.

Edge cases I am watching: the first growth from capacity zero, the last doubling being clipped to the cap rather than overshooting, and an out-of-memory `new (std::nothrow)` still ending the message rather than crashing. The consumer reads `length` with acquire while the reader writes into the buffer under the shared handle lock. Since only the reader thread writes, the relaxed loads inside the reader stay fine.

The existing long-message test now expects a capacity of 400,000, which is 100,000 doubled twice, instead of 300,000. I also want a test against hostile input. It should feed more than the limit of pseudo-random binary, including NUL and 0xC2 bytes and a megabyte with no line end, without ever falling silent. It should then check four things: the capacity never exceeds `kMessageLimit + 10`, the first message is exactly `kMessageLimit` bytes, the second holds the rest, and the two together equal the input byte for byte.